The print test for rich-text documents only checks letters set in Liberation Serif, a face the system has. A document may name a face the system lacks, such as Times New Roman. On screen that face is replaced by another, and nothing checks that the printed PDF uses the same replacement rather than some other fallback. I want the test to also cover a document whose type names a missing face. The printed words should come out in the face the screen shows for it, so what the user sees is what the paper gets.

Today the test sets every case's type to Liberation Serif at 12 points. It prints two merged letters to a PDF through printDocument and hands testenv::expectPrintedPages a hardcoded font name, "LiberationSerif". That proves the print path keeps a face the system has. It says nothing about a face that Qt must substitute. The substitution is where print and screen could drift apart: the screen asks the font database for a family, and the PDF engine resolves fonts on its own.

I'll give each case its own face. The A4 case will use Times New Roman and the other two keep Liberation Serif, so one run covers both an installed face and a replaced one. I won't hardcode the replacement. Instead I'll work out the expected family the way the screen does: QFontInfo on a QFont of that face, then the family with its spaces removed, because the font name poppler reports comes without spaces, as "LiberationSerif" does today. Hardcoding "LiberationSerif" for Times New Roman would tie the test to this machine's fontconfig setup. Asking QFontInfo makes the test state the real rule, that the PDF matches the screen. If a system does have Times New Roman, the expected name simply becomes TimesNewRoman and the test still holds. This needs the QFontInfo include.

The print job test elsewhere draws with printerFont("Times New Roman") and expects LiberationSerif in the PDF, so on the test environment the substitute is probably Liberation Serif for both paths. The document path here should agree. If expectPrintedPages compares against a subset-prefixed font name, the stripped family still needs to match its comparison. I should check how it matches names before relying on it.

The test should pin down several things per case. The paper size must be right, and all words must sit within the margins at 12 points. The face must equal what QFontInfo reports for the named family. No line may overlap another, and each letter must start a page at the top-left margin corner. The paper, margins and placement checks stay as they are.